The test that checks the built-in sound files is wordier than it needs to be. It copies the built-in sounds location into a local, keeps one-use locals for the sound and its name, and labels several header checks with their own short messages, which makes the loop harder to scan. I want it shorter and easier to read, with every check kept exactly as strict: for each of the five sounds, the path matches the built-in location, and the file is an audible 16-bit PCM WAVE with consistent sizes. Failures should still say which file broke.

Before the loop the test copies SoundPlayer::BuiltInSounds into a local `directory`, and for each index it casts the index to a `Sound` and stores the file name, each used only once or twice. It checks that `SoundPlayer(directory).path(sound)` equals the file's name, then reads the header and checks the RIFF/WAVE/fmt/data tags, the two size fields, the format chunk length of 16, format 1, one or two channels, the byte rate, the block align and 16 bits a sample. The PCM, byte rate, block align and bits checks carry streamed labels, and `channels` is read in the middle of them.

I'll drop the one-use locals and use `SoundPlayer::BuiltInSounds` and `names[index]` directly, with the cast done inline in the path comparison. I'll read `channels` before the field checks, so every header value the checks need is in hand first. I'll swap the four labels for one comment naming what the fields are in order: sizes, PCM, one or two channels, bytes a second and a frame, bits a sample. The labels only repeated what the field offsets and expected values already say. Googletest still prints both sides of a failed comparison, and the comment serves a reader better than labels scattered across lines.

What must not move is the strength of the test. Every offset, width and expected value stays the same: 4 and 40 for the sizes, 16 and 20 for the chunk length and format, 22 for channels, 24, 28, 32 and 34 for rate, bytes a second, frame and bits. The ASSERT lines that guard the read and the minimum size of 46 bytes stay in place, as does the peak scan from byte 44. `SCOPED_TRACE(names[index])` keeps failures tied to a file, which is the part of the lost labels that mattered most.

Nothing outside this test should need to change for it. The test keeps pinning the same facts: the player's path for each sound lies in the built-in location, and each file is a well-formed, audible, 16-bit mono or stereo PCM wave. Other tests are probably getting a similar tightening at the same time. That should be checked on its own, not assumed.